When a ToggleSwitch has keyboard focus, its focus ring is hard to see. It is a thin, lighter-ember stroke drawn along the track's own outline, and on a switch that is on it disappears into the ember fill. Keyboard users need a ring that is plainly visible whether the switch is on or off and that matches the other controls' focus rings.

Today paintEvent builds the track from the widget rect inset by half a pixel. When showsFocusRing is true, it strokes that same track path with Theme::ember().lighter(130) at 1.5 px. When the switch is checked, the track is filled with ember, so a near-ember stroke on its edge is all but invisible. I can't just change the colour, because the ring has to stand out from both the window and the ember fill. Other controls' rings are moving to a plain 2 px ember stroke inset 1 px from the rect, so I want the same look here.

The fix is to draw the ring outside the track with a gap. That means giving the widget a margin, ringRoom, on every side, growing sizeHint and minimumSizeHint by twice that, and insetting the track by ringRoom + 0.5. The knob follows from track, so it should still fit. The ring is drawn with Qt::NoBrush, because the brush left over from the fill would otherwise paint over the track. Any layout that depends on the old 36 × 20 size probably needs a look. A test should show that a focused switch, both checked and unchecked, differs clearly from an unfocused one, with the difference outside the track.